Reading the media of a person, family or record changes the data. When an inline object (an OBJE line with sub-lines rather than a pointer) turns up, the multimedia getters convert it into an object record first, which appends to the arrays and rewires the chain. The repository title listing copies every array just to throw those edits away. Reading should leave the data untouched and give the same titles and entries.

Right now MultiMediaOf walks the record's lines from the array itself. For an inline level-1 OBJE line it calls ConvertInlineObject, which appends lines and gives that OBJE line a new NextID that the walk then follows. Only after that does it look up the pointer with GetObjectByName. Because of this, GetPersMultiMedia, GetFamMultiMedia and GetBlockMultiMedia take non-const arrays and return -1 when a conversion fails. ObjectTitles in this file works around it. It first scans for inline objects, and if it finds one it copies blocks, fields and blockIDX, calls GetBlockMultiMedia on the copies and drops them. If it finds none, it repeats the pointer lookups itself.

I want the object read where it stands. One helper takes the lines below the OBJE line (at their own level), or the record chain behind a pointer, and returns the title, note and file in one form. Once that is in place the getters can take const references, and ObjectTitles becomes a single GetBlockMultiMedia call on the real arrays, with the copy and the duplicated loop gone. The -1 for a failed conversion goes away, and the header comment needs to say so. Tests should pin down a few things. A record with both inline and pointer OBJE lines should produce the same titles as before, and the arrays should be unchanged afterwards. An unresolvable pointer should give an empty entry. CONT/CONC lines under FILE must not take in the text that follows the file.